In the ASCII table window and the notation converter, pressing Enter in an input field or on a range button behaves like a click on Close and dismisses the window. Both windows should stay open on Enter and close only when Close is actually clicked (Escape still closes them). In addition, the two range radio buttons in the ASCII table should key like a native radio group: Tab stops only on the checked one, and the arrow keys move the selection and switch the range.

Each reference window builds its own QDialogButtonBox, adds a "Close" QPushButton with RejectRole, and connects its clicked signal to QWidget::close. These windows are QDialogs, so a push button inside probably becomes the default or autoDefault button. That would let Return or keypad Enter in a QLineEdit or on a radio button trigger Close, and the typed input is lost. The same few lines appear in both the ASCII table and notation dialogs, so I want one shared helper, CloseButtons(this), that returns the button row with a Close button that cannot be triggered by Enter. I still need to check how the helper prevents that, probably by clearing default and autoDefault on the button. The button text stays "Close" and Escape keeps closing the window.

The two range buttons, controlButton_ and charsButton_, sit in a QHBoxLayout with no grouping beyond autoExclusive. Tab therefore probably visits both of them, and the arrow keys do not behave as users expect. The address dialog and mark-patterns dialog are moving onto a shared RadioGroup, so I register the range buttons with it as ids 0 and 1. I keep the clicked→SetRange connections. I need to confirm that arrow-key changes still reach SetRange: if arrows only toggle the button without emitting clicked, the range would not update.

The tests should check several things. Typing followed by Return or Enter in either notation input leaves the dialog open and computed ("12" hex gives "18"). Return on a range button leaves the table open. Clicking the single "Close" push button closes both windows. The tab chain contains only the checked range button. Right and Down change range() and headerText() and move focus with the selection.